When a conversion ends, the caller learns only the event type and perhaps a short message. There is no account of what was actually read from the recording, what was written, and what was lost along the way. Tools such as the batch front end's "write a report" option and the command line's --report have nothing to build on. The event that ends a conversion should carry that integrity record. The caller must be able to keep it after the callback returns. No other event should carry one.

Today MedraConverterImpl::OnEvent takes the lock, stops the components when the event is terminating, and hands the same ConverterEventInfo to m_callback whatever its type. That struct holds eventType, message, reserved1 and filePath, but no record. Nothing gathers counts from the reader or the writer, so there is nothing to hand over. The enum comment says codes 5, 6 and 7 end a conversion. I will state the terminating range as 5 to 9 and tie the record to it, so that comment has to change with the field.

I could raise a separate event after the end, or offer a getter. Either one breaks the promise that one event ends the conversion and nothing follows, and a getter races with the next Start. So I attach a shared_ptr to a const record on the ending event itself. It is null on all other events, it is immutable once raised, and keeping the pointer keeps the record. In OnEvent the terminating branch copies info, fills report from BuildReport, and calls back with the copy. Non-terminating events still pass through unchanged. Start gives each run a fresh ReportBox in EventTarget, so a Refuse for OUTPUT_NONE also ends with a record. A conversion ended by Close or Setup raises no event, so it has no record, and the field's comment must say so. The reader publishes its tally just before posting a failure and just after posting its read end, and the writer just before posting its ending events. The public header now needs the report type's header. I keep MEDRA_CONVERTER_INTERFACE_VERSION at 2 and list the field under it, since 2 is probably not yet released.

Tests should pin down four things. Every terminating code carries a non-null report, and other events carry null. A record held past the callback stays valid and unchanged. A refused start and a read failure on open both deliver a record. A late event from an earlier run never brings its record into the current one.